The long-run window tests miss several things. The hostile field texts are only ever typed at random during the session, so no run is sure to put every one of them into every kind of field. Figure checks run only when a traced recalculation happened and the model still matched it, so some states never get their figures checked. Nothing tests that building and destroying the window many times leaves no widgets, no stale channel-edit pointers and no growing memory. I want deterministic hostile-text coverage, a check of every figure after every action, and a start-and-stop test.

Today the session test installs a message handler, `watchRecalculations`, which listens for lines starting with "MODE CHECK :0 ". On each one it takes a `ModelSnapshot` and counts it. After every action the loop always runs `brokenStateRelations`. It adds `brokenFigureRelations` only when the count went up and the current model equals the snapshot. It stops at the first break, reports once, and then requires more recalculations than a quarter of the actions. Anything that changes what is shown without a traced recalculation never gets its figures checked. The test also leans on one trace line's exact text. I'd rather ask one question after every action, whether the window shows the figures of the plan it shows, through a combined `brokenRelations`. I'd quiet the trace with `QuietTrace` and not parse it. Both helpers probably belong in the shared invariants or test support and still need a look there. With that check, the loop can fail inside itself and name the seed, the step and the action at once.

The hostile texts sit as a static list inside `text()`, and that list differs from the table the window test keeps: it lacks "0.5", and its Korean, Arabic, emoji and NUL entries are trimmed. The window test's per-text table of expected days, hours and GB is going away, so its coverage has to live somewhere. I'll move the full list to file scope so the random session and a new deterministic test share it. In that test each text goes into a channel's bitrate field, the ALL row's field, `line_input_days` and `line_input_hdd`. Return and Tab take turns committing, and the channel index cycles as 3 + t % 14 so the channels take turns. Some edge cases get pinned there. The estimate fields must keep the text exactly as typed, except that NUL may be dropped, so the comparison strips `QChar(0)` on both sides. Channel 2 is set to Auto at quality 3 while ALL is Manual, and its bitrate must stay 3480 through all of this, which shows no hostile commit leaks into an auto channel.

The session actions get simpler. `pick` and `typeSomewhere` fold into `act`. `returnUnchanged` goes and its share of the odds goes to typing and Reset, since an unchanged Return is already reached by typing an empty or equal text. `any` no longer guards an empty list, because every caller has candidates. In `tabAndPress` I'll stop inventing a focus with a random combo box and stop bailing out with "Tab lost the focus". With no focus the Tabs simply stop and the action reports Space on nothing, so a lost focus is logged rather than covered up.

The new start-and-stop test builds a `MainWindow` in a scope, optionally shows it, calls `resetAll`, optionally processes events and closes it. After that it flushes deferred deletes. After 50 warm-up windows it runs 100 more. After each one the application's widget count must equal the count from before, and all 16 entries of `ch_bps_edit` must be null again. That global table is probably filled as the window builds, so a stale pointer after destruction is exactly what must be caught.

For memory I'll read the resident size from /proc/self/statm after `malloc_trim`, which needs malloc.h and unistd.h, so this is Linux-only. The check fails if growth reaches 256 KiB over 100 windows, since one leaked window is about half a megabyte. A painted window makes the toolkit keep rendering data, so that row only logs its growth. The limit is also skipped under `NVR_SANITIZE`, where LeakSanitizer does that job and the allocator numbers mean little.

The window test and the plan-file test are being trimmed at the same time, so I should check that nothing else still refers to the removed hostile table.